Some logger commands, such as Set time and Logger properties, open windows that are not built yet. Today they look enabled like any other command. Choosing one goes ahead anyway: it asks for a link and tries to run. These commands should appear greyed in the menu and on the toolbar. While the pointer rests on them, the status bar should say that the window is not built yet. If one is triggered anyway, the same reason should show and stay visible. Nothing should be asked and nothing should be sent to the logger. The command tests should also read dialog requests as the typed values the application asks, not as loose strings.

In these tests, `Route(ID_LOGGER_PROPERTIES)` with no session first asks the link choice and then opens the properties dialog. `Route(ID_LOGGER_SET_TIME)` also goes to the link choice. Nothing tells the user that these windows do not exist yet. The fixture's `Request(name)` helper finds the first asked question whose kind equals a dialog name like "CDataFileSaveDlg". It returns that question's string map, so every check becomes something like `->at("command") == std::to_string(...)`. A misspelt key or name fails only at run time, and the expected type is lost.

The dialog runners are moving to typed requests. `RunConnectionTypeSelection` takes a `ConnectionTypeSelectionRequest` and reads `request.modem`. Because of that, the fixture helper becomes a template, `Asked<Request>()`. It matches `Request::kName` and returns `question.As<Request>()`, which gives checks like `->command == ID_LOGGER_CLEAR_PEAK` or `->titleId == IDS_DOWNLOAD_TITLE_NEW`. Answers move to `broker_.AnswerRequest<T>(result, filler)`, where a lambda fills the fields. The save answer repeats often enough to justify a small `AnswerDataFile(path)` helper. I keep `Asked` (first match) separate from the modem fixture's helper, which returns the last match, because each test file relies on its own order.

The greyed commands matter most. `UpdateCommand(id).enabled` must be false for `ID_LOGGER_SET_TIME` and `ID_LOGGER_PROPERTIES`. Each command has two actions carrying it as `data()`, the menu item and the toolbar button, and both should carry `IDS_WINDOW_NOT_BUILT` as their status tip. A disabled `QMenu` item normally gets no hover, so its status tip would never appear. The menu's style must therefore report `QStyle::SH_Menu_AllowActiveAndDisabled` for that menu. I check it through `menu->style()->styleHint(...)` and do not assume the platform default. The test also covers the case where the command arrives anyway, as a posted WM_COMMAND would. It clears the status bar, routes the command, processes events for a while, and expects the message still to be the not-built text. It must not be overwritten by the idle text. No logger command may be sent, no new question asked, and the session must stay `Ready()`.

Since those two commands are now disabled, the existing tests that used them need other commands. The pending-command test switches to `ID_LOGGER_CLEAR_PEAK`. That command asks its own message box, which the test answers with the second button. The test now waits until the broker has no unused answers instead of waiting for a dialog by name, and the count of three questions still holds: language, link, and the question. The cancelled-link test uses `ID_LOGGER_SYNC_TIME` and also asserts that the answer was consumed. The standard-model refusal moves from `ID_LOGGER_SET_SCALARS` to `ID_LOGGER_MEMORY_TEST`, probably because set scalars is affected in the same way; I still need to confirm that. The refusal is still `IDP_NOT_FOR_STANDARD_MODEL`.

Edge cases follow from the typed request shape. The connection choice still carries the command in the request, even though the dialog no longer takes it. The modem tests should show that `ID_LOGGER_NETWORK_INFO` never offers the modem, whatever the older-loggers setting is. `modem` becomes a bool compared with `olderLoggers != 0`. In the network test, the port is a string field filled from a captured value.

Beyond this file, the same conversion reaches the modem test fixture and the app test that drives runners directly through `FindDialogRunner<T>()`. Those now use `OpenWithDesktopRequest` and a typed notice request. The command rules and main frame also need to supply the greyed state and the status tips. Some long lines are rewrapped on the way, but their behaviour stays the same.